Checking a large rename or copy run before it starts takes far more memory than it should. To validate the plan, the engine first copies every target's source and new path into a separate list. For each destination folder it reads, it also holds every name as its own string. With runs of a million files, or folders holding a million names, this duplicates data the engine already has and can exhaust memory. The check should give the same verdicts and steps without these copies.

Right now CheckPlan takes a std::vector<PlannedMove>. RenameEngine builds that vector twice, once in Run for the ordinary check and once in CheckWholePlan. Each entry copies SourceOf(i) and the change's newPath, so every path exists again next to m_changes. On top of that, FolderKnowledge::ListNames fills a std::vector<std::string>. In FileSystemFolders that means a vector of DirectoryEntry first, then one heap string per converted name. A folder of a million entries therefore costs millions of small allocations.

I will put a small abstract PlannedMoves in front of the validator, with Size() and At(i). At(i) builds a PlannedMove only when the validator asks for it. The engine then implements it over m_changes and SourceOf, inside one CheckComposed helper that both call sites share. I keep the vector overload of CheckPlan for tests and other callers; it probably just wraps the vector. For folder names I add PackedNames, which keeps one byte buffer plus the end offset of each name. operator[] returns a string_view into that buffer. That is enough for NameKey, which reads the name once to build its key. A view holds only while nothing more is added, but the validator fills the listing completely before it indexes it.

Because At returns by value, the validator must not keep a reference to its result. Describe has to take a copy, and the helpers such as Moving, MeetsNothing and KeyOfTarget each call At again. FileSystemFolders should use a streaming ListNames on the file system that hands each name to a callback, so no entry vector is built. That call still needs checking for how it reports failure. FakeFolders in the tests adds its names one by one. Tests should show that verdicts and steps are unchanged. They should also cover PackedNames edge cases: an empty name, the first index, and a folder that cannot be listed and so stays empty.